The tests for replacing duplicates with hard links leave two gaps. One is a duplicate that matches the kept file in content and permissions but has a different owner, which root can set up. Linking it would silently change who owns that path, so it should be left alone, and no test says so. The other is the promise that a replaced path is never missing. Today a reader thread only samples for it and could miss a brief gap. The tests should state both guarantees firmly.

The current hard-link test covers duplicates whose permissions differ from the kept file: they are left in place, and no `.pairscout` scratch names stay behind. Ownership gets no such treatment in the tests, though it is just as much a property of the path that a link would change. I want a case where the only difference is the owner. It can only be built as root, so I guard it with `geteuid() == 0`. In a fresh `TempDir` I write identical `k/f` and `d/f`, `chown` `d/f` to uid 1, and search with `k` as the keep folder. I run a `kHardLink` `DuplicateAction` and expect `done` to be empty. A separate tree keeps this from disturbing the permission and "allowed" checks that follow on `dir`.

`ThePathIsNeverMissing` runs a reader that stats each dup path while the action runs and counts misses. That is only sampling. If the path vanishes between two stats for a few microseconds, the test still passes. A stronger check is that no name under `dup/` is ever unlinked at all. I add an `inotify` watch on `dup/` for `IN_DELETE` with `IN_NONBLOCK`, set up before the reader starts. After the run I expect `read` to fail, because no event is queued. A rename onto an existing name should not raise `IN_DELETE` for the target. So if replacement works by renaming a freshly made link over the duplicate, the check holds. Any unlink-then-link, or any temp name created in `dup/` and then removed, would trip it. I close the descriptor afterwards.

This needs `<sys/inotify.h>` and Linux, which these tests already assume. The other suite is being extended so that delete, link and move each refuse a swapped entry and leave no dotted spare names. The new checks here fit alongside that.